While the colour-link editor dialog is open, picking a colour on the map with the colour-link picker never reaches the dialog. Users have to set the colour by hand. The pick should land in the open editor's colour. When the editor closes, any earlier receiver of picks should get them again.

Right now CColorLinkEditDlg shows its colour through the swatch. Its SetColor stores and displays a colour, and the header comment already says the map's picker hands its pick there. But nothing connects the picker to this dialog. The picker talks to a single ColorLinkColorTarget, which is set and read through SetColorLinkColorTarget and GetColorLinkColorTarget, and the dialog never registers itself. I'll give the dialog a small private PickTarget member that derives from ColorLinkColorTarget and forwards SetColor to the dialog. The constructor registers it and keeps the target it returns. Keeping a member object avoids making the QDialog itself inherit the target interface.

The destructor needs care. Another editor, or the colour-links window, may have taken over the target since this one opened. So I restore the previous target only if the current target is still our own PickTarget. Otherwise a stale pointer could return, or a newer target could be knocked out. It's still only a single saved pointer, so dialogs that close out of order may not restore cleanly, and that should be checked. A test should open the dialog and check that a pick reaches its fields. It should then close the dialog and check that the earlier target is back.